A table that measures a long list in slices freezes the window when code asks it to scroll to a row far below what has been measured so far. The jump to the last comment of an item with 100,000 comments is one example. The move should not stall the main thread. The table should get there once the measuring reaches that row. A reload that keeps the row should not cancel the move. If the user scrolls the list in the meantime, the waiting move should not override that scroll.

Today `scrollToRow` handles an unmeasured row on a list still being measured by calling `measureRows(SlicedAdoption::SliceRows)` in a loop until `rectForRow(path)` is no longer null. For a row near the end of a huge list, that measures almost the whole list in one turn, which is exactly the stall the slicing exists to avoid. I'll measure a single slice instead. If the row is still unknown and measuring continues, I'll keep the path, position and animated flag as a waiting move and return. Each slice callback in `rebuildLayout` then checks whether the row now has a rect, and if so clears the wait and calls `scrollToRow` again. A public `pendingScrollRow()` exposes the wait for tests. I'm not putting the measuring on a worker thread, because the slice callback already gives a natural point to resume.

There are several edge cases. A new `scrollToRow` replaces any waiting move. A reload keeps the wait only while the section and row still exist in the new row counts. Any real scroll-bar action (wheel, keys, the bar itself) clears the wait, so the waiting move can't snap the user's view back. The test should cover three things. First, right after the call the list is not fully measured and the wait names the last row, and the wait survives a reload. Second, the wait clears on its own, everything ends up measured, and the row's bottom lines up with the viewport bottom. Third, a single-step action clears the wait and the offset it produced holds after measuring finishes.